Rewriting an archive is not robust enough. A power cut just after a run can leave an empty file under the archive's name, because nothing reaches the disk before the rename. Two gob runs on one archive can overwrite each other's changes. The new archive takes default permissions instead of the old one's, and a link named as the archive is replaced by a plain file. A read-only archive is refused only by a separate check. Whatever happens, the archive must end up either the old one or the new one, whole, with no change lost.

Today `CreateTemporary` resolves the name under `RootFolder()` and refuses it through `platform::RefusesWriting`. It then loops `CreateExclusive` over "~BUNDRA.N" names beside the target, with interruptions held while the new path is noted for removal. `CommitTemporary` closes the handle and renames the temporary over `targetPath`. In gob, `WriteAnew` creates the temporary first, opens the archive for reading only if some entry comes from it, and closes that before committing, because an open file would block the rename. Nothing is synced. Nothing is locked. The new file's attributes are whatever creation gives it, and the rename replaces the name itself rather than what a link points at.

The root cause is that the earlier archive is not held for the whole replacement. I want one object, `TReplacement`, that keeps the earlier archive open from before the first byte until the swap. It also records that archive's identity and attributes, the resolved target (a link's target, via `OpenInPlace`) and its folder. Opening it for writing in place is then the permission check, so `RefusesWriting` goes. For gob, `ReplaceOptions` asks for reading through that handle and for locking. When `OpenEarlier` locks, it has to check afterwards that the name still leads to the same identity. If another run swapped a new archive in while we waited, I close and try again, up to `MaxOpeningRounds`, then fail. Locking tries without waiting first, so the `waiting` callback can tell the user once before the blocking lock.

I could have kept the old structure and just added an fsync before the rename. That still loses concurrent updates, and it still forces gob to close the earlier archive before committing. That closing is exactly the gap in which another run slips in. Instead the commit hands the held handle to `primitives::Replace`, which can swap while it is open.

The new file is made unnamed in the folder where the platform allows it. An unnamed file cannot be left behind at all. Where `CreateUnnamed` reports `NotSupported`, I fall back to the named temporary loop. `TemporaryName` now takes the folder, and creation uses the host path with an empty root. An unnamed file still needs a name for the swap, so it is linked to "~BUNDRA.N" only at commit, after `Sync`. That naming must also be noted under held interruptions, so that a signal between link and note cannot strand it. Attributes are applied before the first byte, so a private archive's contents are never readable under looser permissions.

Commit order: sync the data, name the file, close it, then swap. With locking, if the name no longer leads to our earlier archive, I discard the new file and report `Changed`. If there was no earlier archive, `RenameNew` must not take a name someone created meanwhile; `AlreadyExists` gives `NameTaken` and a discard. The packer passes empty options and keeps the plain rename. Afterwards I sync the folder so the rename itself survives a power cut. Elsewhere, `TCheckedFile` loses `temporaryPath` and `targetPath`, and the header gains `ReplaceOptions`, `TReplacement` and `CommitOutcome`. Gob opens the archive through `OpenEarlier` and diagnoses a failure there. Verbose lines are printed and flushed before the commit, so a run whose output fails changes nothing. `WriteAnew` returns false on `NameTaken`; the caller's handling of that still needs a look.

The fault-injection test must also fail `OpenInPlace`, `Lock`, `Link` and `Sync`, and for every fault the archive must still be exactly as it was. Other tests should cover a second run that waits and then keeps the first run's change, and permissions carried over to the new archive. They should also check that an archive reached through a link is rewritten at the link's target.